On the live "where" detail screen, tapping "see more" for a hotspot starts a loading spinner that keeps spinning after the page it waits for has loaded or failed. The spinner should stop and disappear once that page finishes, whether it succeeds or fails.

Right now webViewDidFinishLoad and webViewDidFailLoadWithError both return early once measured_ is set. Only the first load is handled: it hides the hud_ overlay and does the measuring. The page that "see more" asks for arrives after that, so nothing ever stops the spinner that loadActive() hands back. I want a small private helper that stops the spinner and hides it. I will call it at the very top of both callbacks, before the measured_ check, so later loads are heard too. Putting the stop inside the measured branch would not work, because that branch only runs for the first load.

The helper has to return early when hotspotData_ is empty. In that case the spinner belongs to the detail's own loading and should keep waiting for the detail. loadActive() may return null, so I guard for that. The header needs a declaration for the helper. A test should cover two cases. First, with hotspotData_ set and measured_ already true, a later load that finishes or fails leaves the spinner stopped and hidden. Second, with no hotspotData_, the spinner is left untouched.